The simulator's header comments leave several host-side rules unstated. They do not say what rate the host reads the target's output at, what happens when that rate and the SCI's disagree, what a rate of 0 means, or how serve() treats time and delivery. Users of the header need these written down.

Today the header explains how time is skipped while the target polls, and hostSend's comment says that it also sets the host's reading rate. Nothing documents setHostBaud, though. Nothing says the host reads garbage, as a real UART would, when its rate differs from the SCI's by more than 3 %. The special meaning of 0 ("whatever the SCI runs at") is unstated, and so is how serve() behaves in its two modes. Someone driving hc11sim's wire has to read the implementation to learn this.

I'll add a paragraph to the top-of-file comment covering the listening rate and the 3 % rule. It will also cover serve()'s two modes. As fast as it can, time stands still while the target waits for the host. In real time, simulated time tracks the wall clock, host characters start at their read time, and target characters arrive when the wall clock reaches their stop bit. Back-to-back target characters go out in one write in both modes. I'll also put a one-line comment on setHostBaud. This is documentation only, so behaviour stays as it is. The 3 % threshold and the meaning of 0 still need checking against the implementation so the text matches it.